The model tests still build projects, slides, clips, compositions and songs as plain shared objects. The app itself creates these model objects under a main-thread ownership rule, so the tests exercise objects that are owned and released differently from real ones. The save, missing-file and export-prompt tests should create every model object the same way the application does. That way they check the behaviour users actually get, and they are not quietly relying on an ownership path that production code never takes.

Right now the save tests build their fixtures directly with std::make_shared. That covers a bare SlideshowProject for the "never saved without a folder" case, throwaway SlideItems for missing pictures, MusicItems for present and lost songs, a VideoSlideItem clip and a QuartzSlideItem composition for the export prompt, and a small lambda that builds composition slides from a path. Each of these becomes a std::shared_ptr with the default deleter. The project, slides and songs then point at each other through setSlideshowArray and setMusicArray.

The model objects are meant to be created through the factory in platform/foundation/MainThread.h, makeMainThreadShared, and not through a bare make_shared. I still need to read that helper to confirm exactly what it attaches. Its name suggests it ties the object's lifetime to the main thread, probably by releasing it there. If so, a test object built with make_shared is released wherever its last reference drops, and any main-thread expectation in the model is never met by the test fixtures. The tests would then pass on objects that are owned differently from what the application ever produces. That is the mismatch I want gone.

I could keep make_shared in tests and argue the suite runs on one thread anyway. But the point is that fixtures should come from the same construction path as real objects, so that a later change to the factory reaches the tests too. A local test-only helper would just add a second spelling of the same idea. So I switch every direct construction to platform::makeMainThreadShared and add the include. The returned type should still be a std::shared_ptr of the same class. That matters because the values flow into SlideItemRef vectors, initializer lists passed to setSlideshowArray, and a lambda whose deduced return type is std::shared_ptr<QuartzSlideItem>. If the helper returned anything else, those call sites would stop compiling, so that is the first thing to check.

This is not confined to the save tests. The music-fitting tests build free and fixed slides and fresh projects inside a loop. The received-project tests build slides, clips and songs inside field lambdas held in a static table, and compositions in compositionSlide. The archive round-trip tests have richPhoto, a bare SlideshowProject and a "good" project used to produce broken archives. All of them get the same treatment in the same pass, so no test file is left on the old path. I also have to catch constructions nested inside initializer lists, such as the trailing empty SlideItem in the missing-files test and the VideoSlideItem next to a locked slide. These are easy to miss because they are not on their own line.

No assertion should change. Missing files should still be dropped in order and leave the project dirty. missingSlideFiles should still list "clip.mov" and "show.vcomp". A project without a folder should still refuse to save. Archives should still round-trip with the same keys and class names. The existing expectations already pin that down, so the value of this work is that they now hold for objects built exactly as the application builds them. If any of them stops holding, that is a real difference in the model to look into, not something to loosen in the test.